The end-to-end "road" tests choose their own timeouts: 8000 ms in some places, 10000 or 2000 in others, and a 500 ms probe elsewhere. Some also check wall-clock time. These hand-picked numbers make the tests hard to keep consistent, and on a slow or busy machine they can break for no real reason. Waits in these tests should rely on the shared default instead of local guesses.

In the staff workspace test, the wait for Nadia's card in the Students tab and the wait for the deletion notice both pass 8000 to runUntil. The other calls in the same test use the default limit: the dialog appearing, for example. Each explicit 8000 is a local guess at how slow that step is. When the shared default changes, these calls are left behind, and two similar waits end up with different budgets. I am dropping the explicit argument so both calls use runUntil's default. This is probably part of a wider cleanup in the other road tests, where explicit values, a QElapsedTimer check and qWait are going away too.

The risk is the default. If it is shorter than 8000, these steps could start failing on slow machines. I still need to check the default in the helper and make sure it fits a database-backed load and delete. I am not raising this one test's timeout, because that brings the scattered numbers back. The assertions do not change: the search narrows to one card, the notice text is exact, and the tab ends with zero cards. The test still checks behaviour, not timing.